The same table of 13 Dromvel field getters is copied into the fault test, the soak consumer and the monitor tool, and the monitor also keeps its own list of field names. Reading order and names should live in one place, so that a field change cannot leave one copy out of step.

In this test, StableRead builds a local array of 13 function pointers, from get_dromvel_batVoltage through get_dromvel_right_speed. It reads them into r.fields.values between two get_frame_id calls and retries until the frame id matches. The same array appears in ReadRobot in the soak consumer and in Take in the monitor tool. The monitor also holds kFieldNames in that same order. Any change to the field order or count would have to be made in every copy, and a mismatch would fail quietly, because the values are indexed only by position.

I will put the read in a shared header, tools/dromvel_fields.h, with a ReadDromvelFields that fills an int array and with kDromvelFieldNames. The test and the soak consumer keep their own frame-id checks, because the retry policies differ: this test loops with no limit and the soak consumer tries up to 10 times. So only the field read is shared. Callers still size their arrays at 13. A test should check that the helper's order matches the names and the expected layout of soak::RobotFields.